The furniture builders describe how each piece pushes the player and zombies through a loose bundle of flags: enabled, circle, box, a radius and four box extents. Nothing stops these from contradicting each other. The monitor entry, for example, is disabled yet carries non-zero sizes that mean nothing. Every caller also has to spell out eight positional arguments to set a push shape. I want a piece to declare plainly that it does not push, pushes as a circle of some radius, or pushes as a box with a reach and four extents. Every existing piece should behave exactly as it does today.

Today this file has its own PushShape aggregate holding three independent booleans (enabled, circle, box), a radius and four box extents. MakePiece unpacks all of it into Object::SetPushShape's eight positional parameters. Player, Zombie and the tests make the same eight-argument call with trailing zeros. The real state has only three cases, yet the flags allow combinations that mean nothing. kMonitorPush is one: it is disabled but has a radius of 1 and box sizes of 1, and only the disabled flag decides anything. Reading a desk line, you also have to count positions to tell the reach from the extents.

I'll move a single PushShape into the object header. It gets an enum Kind of None, Circle or Box, the radius (which doubles as a box's reach), and the four extents, plus constexpr Circle and Box helpers. Object then stores one push_ member. IsPushEnabled, IsPushCircle and IsPushBox stay as queries derived from the kind, so callers that branch on them keep working. That makes "enabled but neither circle nor box" impossible to express. I'm not just tidying the local struct, because leaving the eight-parameter setter in place leaves the contradictions possible everywhere else. The box getters go away; Stage::PushOutOf reads the extents through GetPushShape. Player uses GetPushRadius instead of the raw pushRadius_ field.

Each table entry has to map exactly. Desk3 becomes Box(30, 20, 20, 7, 7), in the order reach, +z, -z, +x, -x, which I'll note in a comment. The chair and pot become circles of 2 and 5. The monitor becomes kNoPush, since its disabled flag already meant it never pushed. The existing player tests move to the Circle helper. A test worth pinning down would build a desk and a monitor and check that the desk still clears a mover by its box extents while the monitor does not move it at all.